The calculator hands out its unit manager, unit converter, function manager and string range detector as shared pointers, and callers dereference them everywhere. Nothing else is meant to own these parts. They should be reachable as plain references that live as long as the calculator does. That makes ownership clear and removes the cases where a converter could outlive what it depends on.

Right now the accessors on Calculator, such as unitManager(), unitConverter(), functionManager() and stringRangeDetector(), return pointers, probably shared ones. Tests reach through them with "->", and one takes "*calc().functionManager()" to get a reference. A FunctionManager is built from a freshly made shared StringRangeDetector. The em converters are built from a shared UnitConverter, and one test resets that converter and checks that conversion then fails. Shared ownership is what makes that state possible at all. Nothing outside the calculator should co-own these parts, so I am making the calculator own them and return references.

This script-interface test file only needs its call sites moved from "->" to "." on unitManager() and functionManager(). The larger work is elsewhere. FunctionManager takes a detector by reference, so tests keep a local StringRangeDetector beside it. The em-converter case in the CSS test about a reset converter stops making sense and goes away. The currency fixture's clock and rates settings now go in at construction, and locking goes through engineLock(). Tests should keep pinning down the same lookups and counts, for example that evaluators() keeps its size when function descriptions are ignored.